Piece writing reports its progress to one global operation state. The written-byte count, the second progress gauge and the stop request all live there. Each output file should instead report to the operation it is written for. That way, separate runs and tests do not share or reset each other's counters.

Today the counted write path in TSink adds every written byte to Op_State().WrittenBytes and sets Progress2 to the total divided by the block size. Stopped() reads Op_State().StopFlag, and Write_Layout checks the same global after each part. Callers such as btnscanClick, btnToimageClick and Cmd_Image have to zero those globals by hand. The piece fixture also has to reset them and clear the stop flag in TearDown. I will attach the operation to the output file and reach it through out.Op(), or File.Op() inside the sink. This avoids threading an extra parameter through every writer, since the file already travels through Write_Piece and Write_Layout.

The edge case is a file with no operation. Then nothing is counted and nothing stops, so both the sink and Write_Layout must check for null. The header comment for the piece writer needs to say this. The CLI bar, the image command and the UI channel tests also move to a per-operation state. Those call sites probably still need a look. The piece tests should give each file the fixture's one TOpState through Set_Op. They should pin down WrittenBytes, Progress2 and the stop behaviour against that object.